Right-clicking the guidance panel (the info text browser under a form) gives only the stock text-browser menu. It should show the same cell menu the rest of the form uses, so "Что это такое?" is reachable there and explains what the panel is for.

Today the FormGuidance constructor takes window_.rv_, installs itself as an event filter on it, and adds the im_Info picture label beside it. Nothing changes the browser's context-menu policy, so a right-click shows QTextBrowser's default menu and never reaches our cellMenu. The other form elements get help through cellMenu, and the panel is left out. The simplest fix is to set rv to Qt::CustomContextMenu and connect customContextMenuRequested to cellMenu(-1, rv, rv->mapToGlobal(at)). I pass -1 because the panel is not a cell. I could catch QEvent::ContextMenu in the existing eventFilter instead, but the signal keeps the menu apart from the other event handling there.

I still need to check that cellMenu handles -1 safely and that whatIsThis has help text for the RV browser. A test should call guidance->whatIsThis on the RV QTextBrowser and check that the window's whatIsThis property starts with "Информация по заполнению". It should also check that no unexpected messages are shown.